When a batch is stopped in the middle of a job and started again, every job is converted again. Today the job that already finished gets re-encoded. The stopped job's leftover part stays on disk and its new file is numbered past it, so stray files pile up. Restarting should carry on from where the batch was stopped. Finished jobs should keep their files, and the stopped job's new output should replace its own leftover under the same name.

Right now a stopped encode calls MoveOutputsIntoPlace, which moves whatever the encoder wrote into the output folder, and then nothing about those files is remembered. On the next run, the name chooser treats any existing path as taken, so it numbers past the stopped job's own part and a second file appears. The test currently checks only that all three jobs end Done after the restart and that the host has one message. It should also check that the first job's file keeps its write time, that job 1's outputPath equals the path of its earlier partial, and that the output folder holds exactly three files.

My plan is to record the kept paths of a stopped run on the job record, keeping only files with content, and to clear that list when the job finishes. The name check then skips paths the job itself left behind, but it still respects reserved outputs, and the move into place is told which existing targets it may overwrite. I prefer this over deleting partials on stop, because the user may still want the partial file until a new run replaces it. The test needs to pin down the first job's unchanged write time, that job 1's new output sits at its old partial path with about a one-second duration, and that there are exactly three files.